The run window of the conversion wizard has three rough edges. After "Erstellen" is pressed, a large sheet takes a moment to export and check before the first row is counted, but the window keeps saying "Warte auf Anwender.." and gives no sign that work has started. A second press in that time is not ignored. The window also does not say which request file is being written or in which format. Message boxes shown during a run keep the busy cursor. The findings window can open on top of the wizard's buttons. Each of these should be fixed.

Today CreateLauf opens an AskingWindow and hands the tender entries straight to run_->CreateLauf. Label1 keeps showing kWaiting until walkStarted sets it to "Bearbeite Zeile" and shows the row counter. Everything before that point happens with no visible change: the export, the checks, and probably the workbook access. Button presses can still reach CreateLauf again during that time. I want the window to say at once that the table is being prepared and to show a busy cursor. Because the run is synchronous, I have to call platform::serviceEventsNow before it starts, or the new label text is never drawn.

For this I keep a preparing_ flag. CreateLauf returns early while the flag is set, and that is the guard against a second press. walkStarted clears it, because rows are being counted from then on. RausNachFehler clears it too, since it already resets the cursor and buttons. The run can also end before any rows in other ways, for example a failed export or a refused cell, and those paths reach neither walkStarted nor RausNachFehler. So after run_->CreateLauf returns, if preparing_ is still set, I clear it, turn the busy cursor off and put kWaiting back. I considered a second flag or a callback from the run, but the flag checked after the synchronous call already tells me the run never got to its rows.

With the cursor now busy during preparation, showMessage can pop up while it is busy. A message box should be answered with the normal cursor. So showMessage saves busyCursor_, clears it for the dialog and restores the saved value afterwards. It does not just switch the cursor on again, because the box can also appear when the cursor was not busy.

For the file line I add Label4 and Label5 under the panel. Label4 shows the file name taken from outputPath_, elided in the middle to the label width, with the full path as a tooltip. Label5 is right-aligned and shows conversion::formatLine for the tender session's format, or nothing when there is no path. I fill both in showEvent, because the previous step sets the output file before this window appears. Filling them in the constructor would show stale values.

The findings window used to be placed with placeBeside(*this) alone. I now give it the global rectangle spanning Button2's top-left to Button1's bottom-right, normalized in case the buttons are ordered the other way. The placement code can then keep that area clear. FindingsWindow::placeBeside needs the extra parameter, and that change has to be made there.

Tests should check the following. Label1 reads kPreparing after a press and before walkStarted. A second CreateLauf during preparation does nothing. After a run that ends early, the waiting text and the normal cursor come back. The cursor is normal while a message box is up and restored afterwards. The name and format labels match the chosen request file. The findings window does not overlap the two buttons.